Unpausing a measurement thread does not take effect right away. When the window clears the paused flag, the worker only notices it after its current idle sleep runs out, which can take up to the full pause interval. Stopping the thread while a hook call is still waiting to run on the interface thread should also return, not hang. The other background jobs (channel table polling, satellite list read and store) have the same start, stop and naming logic copied into each of them. All of these workers should share one behaviour.

Right now TMeasThread runs its own std::thread, mutex, condition variable, terminated_ flag and cycles_ counter. Run names the thread "MeasurementThre" with pthread_setname_np and loops over Cycle, swallowing exceptions and counting cycles. When Paused is set, Cycle waits on the condition variable for PauseSleep, and only termination can end that wait early. Paused is a plain atomic bool, so a write to it never notifies anyone. Stop sets Paused, terminates and joins. It does nothing for a worker that is blocked in dispatcher_.Invoke waiting for the interface thread, which is probably where a stop from the window can hang. TPTableThread, TReadSatList and TStoreSatList each repeat the same thread, name and join boilerplate.

So I'm moving TMeasThread onto the common WorkerThread base. I'm not adding a notify inside Cycle, because every subclass would still keep its own copy. The constructor passes the dispatcher and the name "MeasurementThread", and I expect the base to handle the kernel's name length limit, which I still need to check. Body hands Cycle to RunCycles, which should keep the old behaviour that a throwing cycle does not end the loop and still counts as a cycle. The paused branch calls SleepWhilePaused(PauseSleep). Paused becomes a PauseFlag bound to the thread, so clearing it wakes the sleep. Hook calls go through Interface().Invoke. Stop keeps setting Paused first and then defers to WorkerThread::Stop. In the header, Terminate, TerminateRequested and WaitFor become thin wrappers, and Started and Cycles come from the base. I need to confirm that the base's Join still skips joining when called from the worker thread itself, as the old WaitFor did. I also need to check that any caller that wrote Paused as an atomic still compiles.

Tests should pin down four things. Clearing Paused during a paused sleep starts a measurement well before PauseSleep would have expired. Stop returns while an OnPrepare call is still queued on the dispatcher. An exception from the measure hook leaves the loop running and Cycles still increasing. Stopping a thread that was never started is harmless.